A creation run accepts any thumbnail folder name that comes from a loaded option file, including ".." or names with path separators, even though the settings edit would reject them. The run should refuse such a folder with a clear message and create nothing.

Today RunChecks refuses runs for missing template commands, an empty picture list, a root destination and similar problems. It never looks at m_settings.thumbnails.thumbdir, though. The edit field rejects bad names, but an option file can still carry a value like "..", and the run would then write thumbnails outside the gallery folder. I'll add a check alongside the other refusals. An empty thumbdir probably means "no separate folder" and must still pass. Any other value has to satisfy IsSafePageName. Reusing that existing rule keeps the run and the edit in agreement, so I don't need a second validator. The refusal goes through Refuse and points at RunInput::DirectoryLevels, because that is the closest input for the user to fix. Its message explains that the name must be a plain folder name without "/" or "\".

For the test, I'll add a case to EachRefusalSaysWhyAndMakesNothing. It sets thumbdir to "..", then expects the message "The thumbnail directory \"..\" is not allowed !", the DirectoryLevels focus, and that nothing gets created.